The broadcaster test keeps its node, its received-message buffer and its /tf subscription as members of the test fixture, built by in-class initialisers. A reader has to look in two places to see what the single test does. It also ties node creation to when the fixture object is constructed rather than to the test body. I want the test to be self-contained: it should create what it needs and listen on /tf itself. Its quality-of-service expectation should read as one whole profile rather than four separate policy checks. That keeps the test short and easy to follow, in line with the other test cleanups going on.

Today the `Broadcaster` fixture derives from `RosTest` and builds three members in-class: a node named "node2", a vector of `TFMessage`, and a subscription on "/tf" with depth 100 that pushes into that vector. These initialisers run when the fixture object is constructed, after the `RosTest` base constructor but before any `SetUp`. If `RosTest` does its ROS initialisation in `SetUp` rather than its constructor, creating a node there is fragile. I still need to check how `RosTest` sets things up. Either way, only one test uses these members, so the fixture carries state that belongs to that test.

My plan is to reduce `Broadcaster` to an empty subclass of `RosTest` and move the node, the buffer and the subscription into `SendsOneOrManyTransformsPerMessageWithItsQualityOfService`. The callback captures the local `received` by reference instead of `this`, and so does the predicate passed to `spin_until`. The node, subscription and broadcaster are all locals of the same scope. The subscription is declared before the broadcaster, so it is destroyed after it, and `received` outlives both callbacks' use inside the test. I keep "node2" as the node name so nothing else that may depend on it changes.

For QoS, the test currently checks history KeepLast, depth 100, Reliable and Volatile one by one. I prefer a single equality against `rclcpp::QoS(rclcpp::KeepLast(100)).reliable().durability_volatile()`. It states the intended profile directly and also catches drift in policies the old checks ignored. The edge case is that the equality compares the whole profile, including deadline, lifespan and liveliness. The profile reported by `get_publishers_info_by_topic` has to match the defaults of a freshly built `QoS` in those fields. I need to confirm that on the middleware in use, otherwise the test fails for reasons unrelated to the broadcaster.

The message checks stay as they are: two messages, the first carrying one transform with child "link1", the second carrying three with "link3" last and z of 0.3. I am dropping the header frame_id assertion. It checks what the `link` helper puts into the header more than anything the broadcaster does, and the test name is about per-message batching and QoS.

The test should still pin down several things. There is exactly one publisher on /tf, with type "tf2_msgs/msg/TFMessage". Its full QoS profile is the one above. A single `sendTransform` yields one message, and the vector overload yields one message holding all three transforms in order. Nothing else in this file appears to reference the fixture members, so no other test needs adjusting.